When the simulated node's ini file in the data folder is not an ordinary file, startup does not handle it cleanly. This covers a folder, a FIFO, a device, or a link pointing at nothing. It may hang, or it may create a file somewhere else through the link. It should refuse at once, with a clear message naming the path. It should not start the simulated node, and it should leave the entry exactly as it found it. This matters because operators should never be surprised by writes outside the data folder.

SimulatedNodeConfig::load already copes with unreadable contents. Binary garbage yields an error, and the file is left byte-for-byte intact. What it probably does not do is look at what kind of entry sits at the ini path before using it. A link to a missing target probably looks absent to a plain existence check. If load writes defaults when the file is missing, that write would follow the link and create a file in some other folder. A folder can't be read as a file, and a FIFO would block the read with no writer. I shouldn't rely on QFile::open or QSettings failing for me. The FIFO open itself is what hangs, and the dangling link is the case where writing "succeeds". So I'll classify the entry up front, without following the link, and return an error. Anything that is not a regular file gets this error, which says the path is not an ordinary file, lists the folder, FIFO, device or link-to-nothing cases, and says the simulated node does not start.

The unit test covers the folder and the dangling link in one loop under SCOPED_TRACE. It pins the exact error text, which starts with the path. It also pins that the folder is still a folder and the link is still a link. Finally, it pins that the link's target in a second temporary folder was never created. The FIFO case belongs with the whole-program tests, where a run that hangs can be killed after a timeout. A unit test would just wait forever.